Someone who joins a trip through a share link as an editor belongs to no group. Today the places endpoints serve only the caller's own groups. Such a guest therefore sees none of the places the trip's group has saved, and cannot save a new place for the trip. Creating a place demands a group_id the guest is not a member of. Editors of a trip should be able to list the trip group's places and save new places into that group by naming the trip with `trip_id`. Viewers, and callers with no edit access to the trip, should get nothing.

Right now PlaceHandler::List builds a ListFilter from group_id, q and the status, and the service scopes the query with PlaceScopeSQL(userID). That limits results to groups the caller belongs to. Create insists on a non-empty group_id that is an ID, then calls RequireGroupMember. A share-link editor fails at both points because they are a trip member, not a group member. So the thing missing is a second route to a group's places that goes through trip access and not group membership.

I'll take `trip_id` as an optional query parameter on List and an optional body field on Create. One helper in the handler resolves it. If the value is not an ID, it answers 404 "trip not found". Otherwise it calls RequireTripAccess with needEdit set to true, loads the trip with service::LoadTrip, and returns its GroupID. A failed load becomes a 500. A trip without a group becomes a 400. Going through RequireTripAccess means this path refuses exactly what the rest of the trip endpoints refuse: viewers get 403 "viewers cannot edit this trip", and outsiders get 404. I would rather not widen PlaceScopeSQL to cover trip memberships in general. That would hand the trip's group places to every trip viewer, in every listing, without the caller ever naming a trip. Keeping the access explicit and per-request keeps the default listing as it is.

For List, the handler writes the resolved group into a new ListFilter field, tripGroupID. When that field is set, the service filters on group_id = ? in place of the user scope. When it is empty, the existing scoping applies unchanged. The filter struct's comment has to say that the handler has already checked the trip. For Create, a trip_id supplies the group. If the caller also sends a group_id that differs from it, I reject the request with 400 "group_id is not the trip's group" and do not silently pick one. Without trip_id, the old checks apply. The file header comment should mention the new parameter.

On the pairing side, the pair response should carry trip_id when the redeemed token names a trip, so the client knows where to send the invitee. That covers the first redeem and both replay paths. A device-only code includes no trip_id.

The test should add a guest editor and a viewer to a trip. Checks:
- the guest lists only that trip group's places with trip_id, and nothing without it;
- the guest creates a place with trip_id that lands in the trip's group, and a group member then sees it;
- the refusals answer as expected on create, and all but the mismatched group_id on list as well: the viewer, the guest on a foreign trip where they are only a viewer, a non-member on a foreign trip, a nonsense ID, and a mismatched group_id;
- no refused create leaves a row behind.